tolvane-names can print only what the start button and the 唐诗, 宋词 and 成语 buttons show. The window also offers 小名, 叠字, 五行, fixed-character (定字) names and fiction (小说) names, and none of these can be checked or scripted from the command line. I want --mode to accept each of them and print, press by press, exactly the rows the window's list shows. 五行 needs a birth date and hour, and 小说 needs a style and count. A bad request, such as an unknown mode, a missing or impossible date, an unknown style, or a character that is not one hanzi or has a bad meaning, should fail with exit status 2, print nothing, and give a message saying why.

Today Request.mode is documented as 唐诗, 宋词 or 成语 only: that button's presses instead of the start button's. The window has more entry points than that. FlatButton2 gives 小名, FlatButton3 gives 叠字, the N6 menu entry gives 五行, ShowFixedCharacterNames takes a character and a TCharacterPlace, and there is fiction naming. The command cannot reach any of them, so nobody can compare its output with what a user sees for those lists.

I will widen the mode parsing rather than add a separate option for each function. Most modes are a plain word, but 定字 carries a character and an optional place. The form 定字=X[:1|:2] keeps that in one argument. A regular expression splits it, and the place maps to the same words the window uses: 第一个字, 第二个字, or 都可以 when no place is given. Anything else is refused with a message that lists the accepted modes and contains "not one of". The expression accepts any run of non-colon text as X, so "定字=ab" gets past parsing. The check that X is a single hanzi with an acceptable meaning has to happen later, probably through the same check the window's fixed-character path uses, since the test expects its wording: "不是一个汉字" and "字义为死亡".

The other modes need inputs that the window takes from its controls. 五行 needs --date as an ISO date, and QDate validity rejects 2024-02-30 as well as a missing date. It also takes an optional --hour from 0 to 23, with -1 meaning none. 小说 takes --style, checked against kFictionStyles, --count from 1 to kFictionMaxCount, and --seed, defaulting to 1 so the same seed gives the same names. A small NumberOption helper checks the range and names the option in its error. Every refusal must leave stdout empty and exit with 2, the same way existing refusals behave.

For 定字 the CLI must produce the same rows as the window. Pairings now filters partners by how often they stand in each place in the sources' names, so it needs those source names passed in. I still need to check that the command hands Pairings the same sources the window does. Otherwise the two will disagree.

The test should compare the two directly. It builds the window after one press of 吴 and 女, sets ChnCalendarPicker1 to 2024-02-09 and FlatComboBox3 to 10, then triggers each entry in turn. After each one it runs the command with the matching --mode and the family arguments 吴 女 三字. The command's output must equal the list rows, with each row's non-empty cells joined by tabs and each row ending in a newline. The extra arguments for 五行 must mirror the date and hour set on the window.

Fiction names are generated, so the test only pins the count: 武侠 with --count 12 for 男 must print exactly twelve lines. A table of refused requests then checks status 2, empty output, and the key phrase of each message. The cases are 定字=死, 定字=ab, 五行 without a date, 五行 with 2024-02-30, style 科幻, and mode 诗经.